The text-eliding helper takes its mode as a bare integer, where 0 means front, 1 middle and 2 end. Callers and readers have to remember that mapping. The helper should take Qt's own elide modes instead, so call sites read clearly and a mistyped number can't slip through. It should also support an explicit "don't elide" choice.

Right now elideText takes an int mode and returns the text untouched if the mode is below 0 or above 2. Otherwise it drops characters from the front for 0, from the middle for 1, and from the end for anything else. The numbering swaps 1 and 2 compared with Qt::TextElideMode, where 1 is ElideRight and 2 is ElideMiddle, but nothing in the signature says so. I'll change the parameter to Qt::TextElideMode and compare against ElideLeft and ElideMiddle, with ElideRight falling through to the chop. ElideNone replaces the out-of-range check as the "return the text unchanged" case.

The header comment has to name the enum values, and the caller in openSaveProfile should pass Qt::ElideMiddle. Other callers probably still need a look. In the test data the mode column becomes Qt::TextElideMode, and QFETCH has to use that type. I'll add a row showing that ElideNone returns the full text even when the width only fits four characters.